When a status page on a server changes, the tray shows both the menu edits and the popups that announce the new problems and recoveries, and one routine builds both together. Nobody can check what gets announced without a live tray menu. The announcements for a page's changes should be worked out from the page plan alone, with the same content as now, so they can be tested on their own.

Right now showPageChanges walks plan.added and plan.gone once. For each new problem it creates a QAction. It also builds an Announcement through the small announcement() helper, using aboutServer for the name, the problem or recovered kind, and "Host UP" or "Service Up" as the recovery status. I want the announcement half to be a free function next to problemSummary. It takes the plan, the link's ProblemList, the hosts flag, the scheme, the server id and a name prefix, and it touches no Qt widgets. The menu half moves into its own method, mirrorEntries, which can use a sectionEnd helper and an index-based way to drop gone entries. The old announcement() helper goes away.

Order matters: new problems first, then recoveries, in plan order. Gone problems that were never announced are skipped. A recovery reads its host and service from problems.at(problem.entry), so that index has to stay valid at call time. I still need to check when the link's list is updated relative to this call. The host falls back to the name when hostName is empty. Only new problems carry details. Tests should pin down the prefix on names, url as scheme plus address, the host fallback, the skipped unannounced entries, the serverId on both kinds, and the two recovery status strings.